When the card reader re-reads a line of unusually large type, such as the name on a business card, it shrinks the clipped piece down towards the size of the rest of the card and reads only that version. For some cards the shrunken reading comes out worse than the text would have been at its own size. The clipped piece is also cut close to the strokes, which can spoil recognition of the glyphs at the edges. Large-type lines should come out with the best reading available, whichever size suits that particular card.

In the second pass of `recognise`, each weak part is clipped from the page with some padding, limited on the left and right by the room available and intersected with the page bounds. If its box is more than one and a half times the usual line height, it is scaled by `usual * 1.3 / height`. It is then handed to tesseract at 300 dpi, and the new text is kept only if its mean confidence beats the part's current confidence. So a big name is only ever tried shrunk. If shrinking hurts, perhaps because thin serif strokes blur away, the better full-size reading is never tried.

I'd rather not pick a rule for when to shrink. I'll build a small list of scales: always 1.0, plus the shrink factor when the height test passes, and run the recogniser on each. The existing comparison against `part.confidence` already picks the surer reading, so nothing new is needed to choose between them. A non-shrink entry uses `pixClone` so that every candidate is owned the same way in a `PixPtr`. Each candidate also gets a white border from `pixAddBorder`, a third of its height plus 4 pixels, so the strokes sit well away from the edge. The padding from the clip can be small where the box touches the page edge, so this margin matters there. Because the margin is worked out from the scaled height, both candidates get a proportionate frame.

Edge cases: if `pixScale`, the clone or the border step fails, that candidate is skipped and the loop carries on rather than leaving the part early. When `usual` is zero, only the full-size pass runs. A test should check that a large name which reads worse when shrunk now keeps its full-size text, and that ordinary lines still get exactly one pass.